Several places build the analysis settings from the Options page on their own, each copying the range selection, exclusion mode, flags and separator by hand. They also call the transfer with bare magic arguments (-1, -1, ""). The settings should come from one shared conversion, and transfers should say plainly what they take, so the callers cannot drift apart.

In this file, export_settings fills settings.analysis field by field: the selection from zr/zrl/zrh/zh/zhl/zhh, the mode from options.exclusion, the flags, and the decimal separator. The batch analysis code and the plausibility builder repeat the same copy. The builder even skips the mode there and later overrides it through options_with. kandu_means calls SG6_uebergabe with -1, -1, "", which means no column filter and no z-column, so the selected rows are only copied. A reader has to know the parameter order to see that.

I am replacing the hand-built block with analysis::analysis_settings(options, decimal_separator), the same conversion the other callers now use. The call becomes Transfer::copy(), which spells out that the rows are copied as they are. The behaviour should not change: copy() has filter_column -1, empty filter_text and z_column -1. A test should check that the Kandu means from export match those from the batch analysis for the same options, and that the exclusion mode and separator from the options still reach the analysis.